Saving an ICBS ini or XML ini file fails when the folder it belongs in does not exist yet. Writes to a fresh location should succeed without the caller having to create the folders first, so that a setup run can write settings files into new directories.

Right now ICBSXMLIniFile and ICBSIniFile hold only a platform::FileSystem reference. Save hands that reference to WriteTextModeFile, which converts the text to bytes with CR before each LF and calls WriteFile on the full path. Nothing makes sure the parent folder exists, so writing into a new directory probably just fails. Creating folders is ICBSFileUtilities' job, and that class takes the whole platform::Platform rather than the file system alone. So I'll have WriteTextModeFile take a Platform, build the utilities from it, and create the folder tree when path.Folder() is non-empty and missing. Doing this inside the shared writer fixes both ini classes at once, instead of repeating the check in each Save.

Both classes then store a Platform& in platform_. Reading still needs only the file system, so ReadTextModeLines keeps its FileSystem parameter and gets *platform_.files. The headers switch to including platform/platform.h. Any other code that builds these objects probably needs to pass a Platform now, so I should look for those callers. A path with no folder part skips folder creation. I ignore the result of CreateFolderTree because WriteFile will fail anyway if the folder is still missing. A test should check that saving into a folder that doesn't exist creates it and writes the expected CRLF content.